Our checks on an archive we wrote rely on libzip alone: the read-back check after a build, and the check that decides whether an existing archive is up to date. libzip opens some damaged archives that unzip or Python's zipfile refuse. One example is a central directory whose flags disagree with the local header: libzip takes the directory's flags, while zipfile refuses the entry. Such an archive can pass verification, or be kept instead of rebuilt. What these readers refuse, we should refuse too, with a message that names the defect.

Today `verifyArchive` copies the descriptor and opens it with `zip_fdopen` and `ZIP_RDONLY | ZIP_CHECKCONS`. `readSoleEntry`, which sits behind `archiveHoldsOnly`, calls `zip_open` on the path with the same flags. Neither looks at the bytes any other way. Any damage libzip is lenient about gets through. That leniency is exactly the case called out for the flags mismatch: libzip reads the directory's flags, here marking the entry as encrypted, strongly, and never objects that the local header says otherwise. Python's zipfile refuses that entry.

`ZIP_CHECKCONS` is already on, so asking libzip to be stricter is not an option. I could shell out to unzip at run time, but that adds an outside dependency to every build and up-to-date check. Instead I'll add our own structural check of the zip layout, probably in its own unit so both callers share it. It runs on the descriptor before libzip sees it. Its failures read "it does not open as a zip archive: " followed by a message that names the record:
- "central directory record 1 has a bad signature"
- "local header of five.txt has a bad signature"
- "end-of-central-directory record is missing"
- "zip64 end record has a bad signature"
- "local header of five.txt disagrees with the directory"

Using the same prefix keeps those failures next to libzip's own open errors for the user.

`readSoleEntry` has to change shape, because the layout check needs a descriptor. It will open the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and report "it does not open" with the system text if that fails. Then it runs the layout check, closing on failure, and hands the descriptor to `zip_fdopen`. If `zip_fdopen` fails, the descriptor is still ours and must be closed. If it succeeds, libzip owns it.

Edge cases the check must handle:
- Archives that zip writes with `-fz` carry zip64 records. Those must still pass, and damage to their zip64 end record must be caught.
- Cutting off only the final byte leaves the end record unreadable, so it should report the end record as missing rather than something vaguer.
- The end record is found by its signature from the back. The central directory offset comes from it, at offset 16, little-endian.

The test builds one file, five.txt, three ways: with our writer, with plain zip, and with `zip -fz`. It checks that each of these reads back clean, and in other rows applies one of several damages:
- overwrite the first byte of the central directory record,
- overwrite the first byte of the local header,
- truncate at the end record,
- chop the final byte,
- overwrite the first byte of the zip64 end record,
- put 0x58 into the directory's flags field, eight bytes into the record.

For each case it computes the expected CRC and size with `crcOfFile`. It then requires that `verifyArchive` and `archiveHoldsOnly` both contain the expected message, and that each is empty exactly when no damage was applied.

The test must also pin the claim that we refuse what the reference readers refuse. It checks that Python's zipfile fails exactly on the damaged rows. It checks that unzip's test mode fails on every damaged row except the flags one. That row leaves unzip out of the comparison and relies on zipfile.